Screen readers currently announce the answer choices in the quiz window as check boxes. They are option buttons, and the user picks exactly one answer, so they should be read as radio buttons that are checked or unchecked. Each one should also carry a usable name. Without that, a blind user cannot tell that the four answers form one set of choices, or which answer is currently selected.

OptionButton wraps a QRadioButton subclass, OptionWidget. Its nextCheckState only ever sets the button checked, and the button is not auto-exclusive. Qt's stock accessible interface for a radio button in that state reports the check-box role. I can't simply switch auto-exclusivity on, because the form code manages the group itself. So I'll install an accessible factory that returns its own QAccessibleWidget for OptionWidget objects. That wrapper reports role RadioButton, sets checkable to true, and takes checked from isChecked(). When no accessible name has been set, it falls back to the button's caption for the Name text. That way an explicit setAccessibleName still wins, which matters because the main window will name each row "k. answer text". The factory has to be installed once per process. A function-local static initialised in the OptionButton constructor does that lazily, and the dynamic_cast makes it return nullptr for any other object, so other widgets keep Qt's default interfaces.

In the main-window test, after starting a run and choosing answer 2, each of the four rows should be found by its "k. text" name. Each should have role RadioButton and be checked only when k is 2. Nothing nameless should turn up anywhere in the tree.